Saving a picture to the photo album writes through whatever sits at the temporary name the picture is first written to. If a link has been planted there, the save can overwrite a file outside the album, and the app may be running as root. Such a save should fail, write nothing through the link, and leave the album empty.

The album test file covers numbering and refused access, but nothing checks what happens when the part file the picture is written through, IMG_0001.png.part in the saved folder, is already a symlink. Other tests being added alongside this one (image cache, sound recorder, a new WritableFile test) suggest the writing paths are moving to an open that refuses links and anything but a regular file, and to a save that writes a part file and renames it into place. The album's save probably goes through the same helper, so I want a test that pins down its behaviour here.

I plant a link from the part file's name to outside.txt in the home directory, call save with a PNG, and expect an error to come back. The target must still read "a system file", and album->assets() must stay empty, so no half-written asset is listed. I stop the save with an error rather than deleting the link and carrying on, because the WritableFile tests treat a linked part file as a reason to refuse the save.